Restoring a saved view with a large selection is slow. Each saved row is selected on its own, and every selection pays for a copy of the whole current selection. The restored selection should appear quickly and all at once, with the same rows in the same order as before.

Right now RestoreView only forwards to the job frame. That code presumably calls selectRowId once per saved row, and each call goes to selectRow and QItemSelectionModel::select. Per the task, every select makes the selection model copy the whole selection, so a long restore costs quadratic time. My plan is to have selectRowId record the id in m_ids and m_set and defer the visible selection. reapply then pushes every row in one pass, either when the event loop next runs (queued) or right away at endBatch.

In the form I wrap the restore in beginBatch/endBatch. That way the rows show as soon as RestoreView returns, rather than one event-loop turn later. The catch-and-rethrow keeps the batch counter from sticking above zero if RestoreView throws. Edge cases to handle: ids already selected or no longer in the model are skipped, and clear() and reapply() reset the pending flag so a stale queued call does nothing. The existing grid test should keep the rowIds order and add a QTRY check that all three rows eventually show as selected.